The fake motor backend used by the safety-runtime tests cannot exercise the new maintenance operations: configuring the control mode, clearing drive faults, setting zero, and writing the communication timeout. Tests need to switch each native action on or off, make one motor's action fail with a given message, choose what position a motor reads after zeroing, and afterwards see which mode and timeout reached a motor and how often it was touched. They also need feedback to fail for a bounded window after some good requests, so that fresh-snapshot checks that fail partway through can be tested.

Today the fake answers feedback requests, power batches, enable_all and enable_motor, and set_feedback_code makes every feedback request of a side fail until it is reset. It offers nothing for the native maintenance actions. The runtime now uses those actions for configure_mode, clear_faults, set_zero and configure_hardware_mode, so the fake has to override can_clear_error, clear_error, can_set_zero, set_zero, can_ensure_mode, ensure_mode, can_set_timeout, set_timeout_ms and communication_timeout_ms. Without these, none of those paths can be driven from a test.

I keep the capabilities off by default. I add one setter, set_maintenance_capabilities, that sets all four flags in one call. Each flag is read under the mutex, the same way the existing can_enable_all_ and can_enable_motor_ flags are read. The "no mode configuration" result that configure_hardware_mode can return needs a backend without ensure_mode, so an absent capability must be the easy case to set up. communication_timeout_ms_ starts at 0, meaning no timeout is written after a mode change. set_communication_timeout lets a test ask for one.

For each motor I add native_error, zero_residual, native_mode, written_timeout and native_calls to the Motor record. A private helper, native_action_locked, counts the call and, if native_error is set, puts that text into t_last_error and reports failure. That way every native action fails the same way, and an empty text makes it succeed again. I considered reusing the per-motor enable/disable PowerBehaviour. I decided against it because maintenance failures are about a different operation and need their own message. Mixing them up would make tests of clear_faults followed by re-enable hard to read. clear_error also settles the motor first. A cleared fault (status above 1) leaves the motor disabled at status 0, which matches what the runtime expects before it configures the mode again.

For feedback I add fail_feedback_requests(side, after, count, code, error). It lets `after` requests pass, then fails `count` of them with `code`, and then answers normally again. The side keeps passing_requests, failing_requests and failing_code. request_feedback consumes the passing counter first and only then the failing one. One edge case: the window shares feedback_error with set_feedback_code, so calling one setter overwrites the other's text. Also, a request that "passes" the window still returns feedback_code if that is set. That is acceptable in tests as long as the two mechanisms are not combined on the same side. Missing-motor reporting still happens only when the code is 0, as before.

The accessors native_mode, written_timeout and native_calls let tests assert on results rather than on call order. Is the mode the one configure_mode asked for (1 or 2)? Was the timeout written only when the backend offers one? Did clear_faults touch every motor? I still need to check how the fake's set_zero applies zero_residual, and that ensure_mode records the mode and timeout it is given.

Tests should pin several things down. With a capability off, the runtime falls back or reports the documented result. One failing motor yields result 7, with that motor's message appended. A nonzero zero residual is noticed. The written timeout equals the configured one. clear_faults is refused after an emergency stop. A fresh snapshot that succeeds on the first request and fails on the next is handled correctly by request_fresh_snapshot.